Loading a count file whose nodes list their children out of word order, or repeat a word, is slow or ill-defined: a root with very many children in descending order can take quadratic time. Any such file should load quickly, sorted and merged, as reading it node by node would give.

The loader inserts each child at its sorted place through find_or_insert with a spare-capacity argument. Every insert shifts the array with memmove, so a node whose children arrive in descending order costs quadratic time. I plan to append children in file order, with a doubling capacity, and sort and merge each node's children once that node ends. When a word repeats, the later count wins and the children of both listings are gathered under one node. find_or_insert then goes back to growing by exactly one slot for its other callers.

To pin this down, I want a randomized test. It builds listings with children in any order and repeated words, and it checks the loaded tree against a map-based model of the expected result. That test needs to write arbitrary count files. The count_file helper lives privately in the count test file, so I am moving it, unchanged, into the shared test header as an inline function next to pack_tree. Counts beyond those given are still written as 0. The count test then imports it with a using declaration. A benchmark with a million descending children should probably keep loading within n log n time.